When several keyword lists are enabled and the same keyword appears in more than one of them, only one list's help file opens for it. Today the check command gives no hint which one. Authors editing a list cannot tell that their entry is shadowed. The check should report every keyword held by more than one enabled list, name the lists that hold it, and name the list whose help actually opens, following the order of the lists in the settings in force. It should also give a total.

The checker walks each keyword line, splits off anything after an equals sign, and increments `result_.Keywords`, but it discards the keyword text itself. Nothing can compare lists afterwards. So I collect each non-empty keyword, the part before the `=`, into `result_.Names`. An empty first line is already reported as a build failure, so leaving empty names out is correct. The count stays as it is.

Two helpers follow. The first splits the enabled-lists setting on commas and lowercases each name. It treats a `default` entry as special only when it comes last: it strips that entry and reports that default is present. An embedded `default` stays as an ordinary name, so "API,default,x86,Default" yields api, default, x86 with the flag set. The second maps each keyword to the indices of the lists that hold it. Because lists are visited in order, comparing against the last stored index is enough to count a list once even when it repeats a keyword (x86 holding `mov` twice). I sort the result by plain bytes rather than hash order so the output is deterministic. That order matches the cache's for keywords it can find. The tool's check command still has to call these, map indices back to the settings order, and print the "help opens from" line and the summary line.

The unit test should pin down the trailing-default rule, lowercasing, the dedupe of repeated keywords, and the sorted output with correct index lists. An end-to-end test should confirm that the list the tool names matches the help file the real lookup returns.